Transcriptionist IDs can be up to 8 digits, but the SM6JOBS tranID column holds only 6 characters, so writes cut long IDs short. Look-ups for a transcriptionist's in-progress, unsigned or saved jobs then compare the full ID against the shortened stored value and miss their own jobs. Those look-ups must match what the column actually stores. The column must stay 6 wide because outside tools read it at that width.

In the jobs table definition, tranID is declared as a 'C' field of width 6, a bare literal. Every write of a transcriptionist ID to that column is cut to the column's width. Queries such as CountInProgress, GetUnsignedJob and GetSavedJob compare Eq("tranID", tranId) against the full ID. For an 8-digit ID they never match, and a session would also wrongly see its own job as held by someone else. Widening the column isn't an option, because outside tools depend on its width.

So I keep the width but name it once, as kTranIdWidth in the header, and use it in DefineFields. Next to the table code I add StoredTranId: it takes the first kTranIdWidth characters and trims them on the right, which is the form a stored holder compares as. Every look-up by holder and the holder check in SetJobStatus then go through it. IDs of 6 characters or fewer should come out unchanged apart from trailing blanks. A test should pin down that an 8-digit ID finds its own jobs and is not reported as a different holder.